When the engines are the computer's own programs rather than downloaded packages, the video setup still offers Zell as a choice on CUDA machines. Zell only has a Windows build, so it can never run there. It should not be offered in that mode. The "needs an NVIDIA GPU" message should also not appear in that mode, because it points the user to the wrong fix.

Right now VideoSetup::read lists every catalog model whose task is "video". It skips Zell only when the backend is not Cuda. After that, if the chosen component is Zell and the backend is not Cuda, it sets the problem to "Zell needs an NVIDIA GPU with a CUDA driver." With system programs, EnginePackages::system_program gives nothing for Zell, and program_missing for Zell returns the Windows-only error. So on a CUDA machine a Zell choice would be listed that can never work. I'll also skip Zell in the choice loop whenever parts.engines->uses_system_programs() is true.

The CUDA message should apply only in package mode. In system-program mode the problem then probably comes from manager.video_problem, and I still need to check that it reports the Windows-only text. Tests should pin two things. First, no Zell choice appears with system programs, even on Cuda. Second, a Zell selection in that mode never gets the CUDA text.